When a game ends, a qualifying score is ranked against the table read at the start and then written back whole after the player types a name. If another copy of the game in the same folder saves a score in between, that score is silently lost. Also, when the settings file can't be read, the result still goes into the in-memory table without being saved. Scores from concurrent copies should all survive, and an unreadable table should stop the insertion.

Today InsertScore opens, reads and closes the settings, and remembers whether that worked. It then walks `SettingsRecord.scores` to find the first rank, 1 to 10, whose `marblesLeft` is not below the result, and calls `askName()`. Next it shifts the rows down and puts the new row in place, all in memory. Only if the file was usable does it reopen and call `WriteSettings()`. The name dialog can stay up as long as the player likes. Meanwhile another copy may have written its own score, and our full-record write then overwrites it with a table that is out of date. When the read fails, the row still enters memory, so "Scores" shows an entry the file never holds.

I'll stop early when `CloseSettings()` reports a failure, since the failure has already been reported once. To decide whether to ask for a name, I'll use a shared `ScoreRank` on the table in memory. I'll build only the row here, not a shifted table. The settings side gets `WriteSettingsWith(row)`, which re-reads the record inside the write bracket and places the row where it ranks in that record. That bracket now also makes another copy wait, so the re-read and the write can't interleave with it. I still write when no row qualifies, passing a null row, so that changed looks and board kind are saved as before. A test should save a score from another copy between our read and our write and check that both rows end up in the file. It should also check that an unreadable file asks for no name and writes nothing.